The scaling benchmark reports a ratio between a small and a larger input that is swayed by memory behaviour rather than the library's work. Freed memory goes back to the kernel between samples, so each sample pays for fresh page faults, and the larger input pays disproportionately. The ratio should reflect the library's own cost.

Right now run_scaling installs the counting log and goes straight into the samples with glibc's default malloc tuning. Memory freed after one sample can be trimmed back to the kernel, and large blocks are served by mmap directly. Each sample then faults its pages in afresh. The larger input gets more of its blocks straight from the kernel, so its page-fault count grows faster than its real work, by about 2.4 times. The ratio ends up measuring the kernel's page faults, not the library.

I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt, once, before the work directory is set up and any sample runs. Freed memory then stays in the heap, and later samples reuse warm pages. I need malloc.h for this, so it is glibc-specific, and I should probably check that the benchmark only builds where that header exists. I prefer this to pre-touching memory or subtracting fault counts because it removes the effect at its source and leaves the timing code alone. A comment should say why both thresholds are set. The effect to check is that repeated samples at the larger size stop drifting in their page-fault counts.